The conversion of a counted (occurs) statement between texts and fields only checks that the texts stay within the length given to their operand. The fields side can run past the length given to its operand. Such a statement should instead be false and convert nothing, the same as for the texts.

In inst_cnv_text, when the statement is compiled and in.occ_mode is nonzero, the code takes tlen from s->len, index 0 when converting to text and index 1 otherwise. It then clears compiled when (n - 1) * tstep plus the item's ext_len exceeds tlen. That bounds the text side only. The field side steps by fstep and uses int_len per field, and nothing checks it against its own operand length, which is the other slot of s->len. The fix reads flen from the other slot and applies the matching test: (n - 1) * fstep + int_len must not exceed flen.

A step of 0 means one field serves every text, so that case skips the test, and the comment should say so. I use the same all-or-nothing outcome as the text check, so ok stays false and nothing is converted. A test should set occurrences so that the fields land exactly at the length, and that converts. One occurrence more should come out false with the target left unchanged. A zero step should stay unaffected.